Reloading the window's settings loses two of them. With "Auto detection" stored off, the oscilloscope delay comes back as the player's buffer length instead of the delay the user typed. A stored oscilloscope refresh rate of 4 is never applied, so the refresh timer keeps its old interval. After a hide-and-show or a restart, every stored value, these two included, should come back exactly as it was saved.

LoadSettings runs two passes. The first moves each control one step away from its stored value, and the second moves it onto that value, so every change handler fires with the stored value. The "autodetect" box and the timer slider go through the same passes. For the box, the step away sets it to stored != 1, which ticks it when the stored value is 0. Ticking it probably runs detection, which writes the player's buffer length over the delay loaded just before. For the slider, the step away is OneBelow(rate). When the stored rate is 4, the position the slider rests at from construction, OneBelow probably cannot move it below that. Neither move then changes the position, so TrackBar_tChange never runs and refreshRate and Timer_osc keep stale values.

These two controls drive the oscilloscope and detection, not the engine's inputs, so I can set them straight to their stored values. For the slider, I set the position and then call TrackBar_tChange myself, which covers the case where the position does not change. For the box, I call CheckBox1Click directly when it already shows the stored state, and otherwise rely on SetChecked to fire it. That way it never passes through the ticked state unless ticked is what was stored. The header comment needs to describe this exception. The test should store a rate of 4 and "Auto detection" off, with a player buffer length (cfg_buf_ms) present in the player's config. It should then expect refreshRate 4, a timer interval of 250 and the typed delay of 2500.